The player window class keeps the state of every concern (the trip drawn on the map, the seek bar's event and impact markers, and more) as loose fields on the window itself. The telemetry tests read those fields directly, so they break whenever the state is reorganised. Each concern's state should be held together in one place. The telemetry tests should check the same behaviour as today through that concern's read-only view: the event time, when the trip is requested, its file list, its points and its serials. That keeps them independent of the window's internal layout.

Today the telemetry test reaches straight into the window's fields. It checks `m_eventTimes.front()` against the graph's event time. For the trip it compares `m_bTripRequested` with 0 and 1, walks `m_tripPaths` for the file names, and waits until `m_nTripPointsSerial` equals `m_nTripSerial`. It compares `m_tripPoints` with `CTripLoader::LoadTrack` and watches the serial change when another clip plays. These fields belong to the window only because nothing else held them.

I am moving the trip's state into its own object. The window's telemetry file will forward `TelemetryClipStarted`, `TelemetryClipStopped`, `TelemetryTick`, `RequestTrip`, `OnTripLoaded` and `ShowTripOnMap` to it. The event and impact markers move the same way. Once that happens the fields the test reads no longer exist on the window, so the test has to go through the concern objects instead. The window's header comment will say that a concern's state lives in its object, a friend of the window.

I could also make the test fixture a friend of each concern class and keep reading raw members. That ties the tests to every internal name a second time and spreads friend declarations around. A const view is better: the window hands out the trip object and the marker object, and each offers plain getters (requested, paths, points, serial, points serial, event times). The GPS window tests need the same treatment for the impact marker list and count. The window probably needs small accessors to return the objects; I still need to check how it exposes them next to the existing `MapDlg()`.

One detail is the request flag. The object still stores it as an int set to 0 or 1, but a getter named for a yes/no question reads best as a bool. So the expectations become "false before the first tick, true after" rather than 0 and 1. I also have to keep the stale-result check meaningful. `OnTripLoaded` is still called on the window with the old serial and must reach the object unchanged. The point count must then stay as it was, which shows the serial comparison survived the move. The `WaitFor` condition compares the points serial with the current serial. Both getters must read the live values and not copies taken earlier, because the load finishes on another thread.

Everything else around the trip should behave exactly as before. The clip start bumps the serial and clears the request without reading anything. A stop cancels the loader, and a full stop also clears paths and points and hands the map an empty track under the new serial. A tick requests once and then shows. The event clip alone in its folder still gives an empty trip after the tick. The event time the graph uses now comes from the marker object, so the first test still checks that the graph's event time matches the marker's first entry.

The tests are the guard on this reorganisation, so they should pin the same facts as now. No request and no paths before the first tick; a request after it. The exact ordered list of front clips, excluding rear, event and upper-case files. Points identical to what the loader reads and more than ten of them. A changed serial after switching clips. A late result for the old serial is ignored. An empty trip for the lone event clip. For the markers, they should pin the impact count falling to zero on every stop, along with the impact marker geometry.